Running a command leaves the board's GPIO lines changed. Identifying the board exports lines, such as the button, that the command only touched in passing, and they stay that way afterwards. `info` also reports the button line in that altered state. After any command, every line should be back as the tool found it. The exception is a pin that `set` is told to keep driving, which must stay as set. This matters so the tool does not quietly change the board's state.

Today `identifyBoard` calls `GvnInit` once per process, and initialisation exports lines such as the button. Nothing undoes that. `infoCommand` prints `lineText(0)` after identification, so it shows the button line as initialisation left it, not as the user had it. In `setCommand`, a pin is only released with `GvnRemoveGPIO` when `release` is set. Otherwise it stays exported, and that is the one change the user actually asked for.

Simply removing every GPIO after each command would be wrong, because lines the user had exported before the run would be released too. So I record the line state when identification starts and restore it in `gvnMain` after any command runs. That way individual commands need no cleanup of their own. `set` without release marks its line as kept, by the line number from `GvnGetGPIONumber`, not by the pin index, so the restore leaves it driven. `info` restores before printing. Restoring therefore has to be harmless when it runs twice.

`identifyBoard` may run more than once in a process, so recording must not take a second snapshot after initialisation has already exported lines. That still needs a look. Tests should cover four cases. After `info`, the button line's state matches what it was before. After `set`, a kept pin stays exported. After `set` with release, the pin is gone. A line that was exported before the run is still exported afterwards.